Modern-look pages and modern error pages each write their own copy of the HTML head: doctype, UTF-8 charset, viewport, title and stylesheet link. The stylesheet address is also written in two places. Both kinds of page should come from one definition so they stay identical.

Today AppendModernStart builds the head in two AppendBodyLine calls. The first holds the doctype, charset and viewport meta. The second holds the title and a link to kStylesheetPath. Separately, AppendModernErrorPage in the http code writes almost the same text by hand, with "/VNT/vantry.css" typed out as a literal. The two copies can drift. A change to the viewport, or a move of the stylesheet, would then update one kind of page and not the other.

I will put the head in one http function that takes the title and appends to a string, leaving the caller to close the head. The stylesheet path becomes an http constant, and the page layer's kStylesheetPath refers to it. That avoids having http depend on page code. AppendModernStart then appends the whole head as a single body line. Where the two old lines joined, the new text has an explicit "\n". That probably matches what AppendBodyLine puts after each line, but I still need to check it. A test should pin down that a modern page and an error page start with the same head and link the same stylesheet path that SendStylesheet serves.